Request validation never checks the syntax of a supplied user token: any non-empty token passes because the check is still a placeholder that always succeeds. Malformed tokens should be rejected at the same point as other malformed request fields, while requests with no token must stay valid as they are today.

Today valid_request checks the id, kind, input and tool_config sizes, file_id length and UTF-8 validity, the browser upload time and the trace id. The user token is allowed when it is empty or when PENDING_TOKEN_CHECK accepts it. That helper returns true for every input, so the token clause never rejects anything. Its comment says it is meant to give way to valid_auth_token once the token syntax lands. I need a real syntax check in its place.

I am not writing valid_auth_token as a local helper in this anonymous namespace. I am putting the rule behind toolpath::token_syntax_ok in its own header, toolpath/pending_token.h, next to valid_utf8 and valid_trace_id, so any other caller probably uses the same definition. That means adding the header, an implementation and probably a build entry, and deleting the placeholder. I am keeping the empty-token short-circuit, so a request without a token still passes. Tests should check that an empty token passes, that a well-formed token passes, and that malformed tokens are rejected by valid_request. The exact rules for a malformed token depend on the syntax definition and still need a look.